Several editor dialogs build the same kind of horizontal row by hand: a label, then a spin box, repeated for each field, then a trailing stretch. Examples are the picture size row, the cell size row and the red/green/blue colour row. This copy-pasted sequence is easy to get subtly wrong. These rows should be built one consistent way so they look and behave alike.

Right now the size row in this editor creates a QLabel for "幅", adds width_, creates a QLabel for "高さ", adds height_, and finishes with addStretch(1). The cell-size row and the DrawingGroup colour row repeat the same pattern with different labels. The widgets/field_grid module already has AddLabelledFields for grid layouts, so a sibling helper for box layouts belongs there. Putting it in a private helper inside one editor would leave the other copies as they are.

The helper takes a QBoxLayout and an initializer list of label/widget pairs. For each pair it adds a label and then the field, and it ends with one stretch. The labels need a parent. Since sizeRow is constructed on sizeGroup, row->parentWidget() gives the same parent as before. Each call site then becomes one line. DrawingGroup can drop its QLabel include, though the editor files probably still use QLabel elsewhere. A test should check that the widgets come out in the same order as the pairs and that a stretch is the last item.